In a position using US units, the size, rating and Kvs fields (DN, PN, Kvs, D1, D2) are read inconsistently. The grid view treats their unit as a choice of form: 0 means DIN, PN, Kvs or mm, and 1 means ANSI, class, Cv or inch. A valve built from field objects does not. A US file can therefore load the wrong form, and a legacy US text gives dn_ui=0 instead of the ANSI form, 1. Every path should read these units as forms.

Today EinheitenfeldNeu makes an explicit exception. A helper, wahlBleibt, lists kDN, kPN, kKVs, kD1 and kD2 and gives them a TPViewNoSiAnsi, just as it does for fields whose property carries kFlagNoSiAnsi. That rule lives only in this view code. The field objects of a valve such as TKlappe probably take their unit behaviour from the field properties, so they never see the exception. In a US position they then probably map a stored "1" to the list's first US unit rather than to the ANSI form.

The root fix is to give these fields kFlagNoSiAnsi in the field property data, so that every consumer agrees. Field 130 at least should carry the flag; the other four still need a check. Once the data says so, the hardcoded list here is redundant, and keeping it would only hide a field that lacks the flag. So I drop wahlBleibt, test only the flag, and also drop the include of fields/feldnummern.h, which was used only for those constants.

Tests should pin down four things: field 130's flags now include kFlagNoSiAnsi; a US TKlappe reads DN, D1 and D2 as form 0 and PN as form 1; that position saves byte-identical to what was read; and a legacy text in US units now yields dn_ui=1.